In Init_New_Game, Player1 and Player2 are each set up by a long run of field assignments that are almost identical. Only the name, health values, portrait and selection flag differ. The empty-hand setup is repeated for each player, so adding a character or changing the starting state means editing several places that can drift apart. Each player should be set up in one short statement, and behaviour must stay exactly the same.

Right now Init_New_Game sets seven fields on each of Player1 and Player2 one by one. Value, Maximum, Portrait, Name and Selected differ between the two. Left_Hand and Right_Hand both get "00" for each player, which means empty hands at the start. The repetition is the only problem: nothing is wrong at runtime, but the shared "00" setup is copied, and a third character or a change to the starting hands would have to be made in every copy. I'll put a small helper in the anonymous namespace, next to Clear_Table, so it stays private to this file. It takes the record by reference plus the values that differ, and sets the hands to "00" itself.

I'd rather use a helper than a constructor or a default member initializer on Player_Record. Those would change the type, and it is probably used elsewhere, for example when loading a save. The argument order matters, because value and maximum are both floats and portrait and selected are both int8_t, so a swap would still compile. I'll keep the calls in the same order as the old assignments. A test should check that after Init_New_Game each player has exactly the old values: 40/40, portrait 1, selected 1 for Player1; 25/50, portrait 51, selected 0 for Player2; and "00" in both hands for each.